The GRIB complex-packing decoder's spatial-differencing step uses plain signed 64-bit arithmetic to rebuild values. A malformed or hostile message can push those running sums past 64 bits, and signed overflow is undefined behaviour. This trips sanitizers and makes results unpredictable. Decoding such input should give well-defined, reproducible results, and valid messages should decode exactly as they do now.

In data_complex, once the group values are unpacked, I undo first- or second-order spatial differencing. For order 1 each value becomes x[i] + minimum + x[i-1]. For order 2 it is x[i] + minimum + 2*x[i-1] - x[i-2]. The first one or two values are seeded from first[]. There are two paths. With no missing values the loop runs straight over x. Otherwise the loop tracks p1 and p2 across only the non-missing entries. Every term comes from the message, so a crafted file can make these signed int64 sums overflow. That is undefined behaviour, and the compiler may assume it never happens.

Rejecting inputs whose sums would overflow would mean bounds checks on each step. There is no meaningful limit to check against. The values are later scaled anyway, and garbage in may simply give garbage out. So I do the arithmetic in uint64_t, where wraparound is defined. Then I convert back through a small inline wrap helper, with a comment explaining why. For in-range inputs, modular arithmetic gives exactly the same result as before, so valid messages are unaffected. The 2* multiply must also be done in unsigned. All four expressions need the same treatment, in both the no-missing and missing paths. A test should feed first-order and second-order data with extreme minimum and first values, in both paths. It should check that output is deterministic, with no sanitizer report, and that normal data decodes unchanged.